The ribbon painting code, along with the related ribbon button, block painting and ribbon layout test sources, has drifted from the project's formatting style. Namespace-closing comments use one space before the slashes, and long statements are wrapped in hand-chosen places that don't match the line-length rule. I want these files to match the formatter's output so later real changes show up cleanly in review, with no behaviour change.

This is purely a formatting pass. In the ribbon paint file, the anonymous namespace closes with a single space before the comment, while the house style wants two. The underline `drawLine` call runs past the column limit and should break after its first point argument. The `overArrow` condition in `PaintGroups` is split before the `||`, but it now fits on one continuation line after the `=`, so the formatter prefers that. None of this touches logic: the underline endpoints, the round-cap pen, the `leftShown`/`rightShown` checks against `FMousePoint` and the groups loop all stay exactly as they are.

The real risk is slipping in a semantic edit while reflowing, so I'll check that every expression keeps its operands and grouping. The companion files get the same treatment: namespace comments, rewrapped calls and conditions, the nested ternaries in the button `Draw` laid out as a chain, and the `switch` cases in `Click` indented one level. I'll run the formatter over all of them rather than editing by hand, so the result is reproducible. No new test is needed. The existing ribbon layout tests should still pass with only their formatting changed, which shows the reformatting left layout behaviour alone.